Several test programs each repeat the same setup before making a window: a window procedure that only calls DefWindowProcA, plus a filled-in WNDCLASSEXA registered under the test's own class name. The window-device test and the exit death test carry identical copies. I want each test to register a plain class in one short, shared call, so the duplicated boilerplate goes and any later fix to it is made in one place.

Today the window-device test defines a file-local Procedure that forwards to DefWindowProcA. CreateClientWindow fills a WNDCLASSEXA with cbSize, that procedure, GetModuleHandleA(nullptr) and the name "V3D_WINDOW_DEVICE", and registers it with RegisterClassExA. It then passes windowClass.lpszClassName to CreateWindowExA. The exit death test registers the same way under "V3D_EXIT", but passes that name to CreateWindowExA as a literal. Neither checks the result of registration. I plan a small shared test helper header that takes just the class name and does this registration. Each test then calls it and names the class again, as a literal, when it creates the window. Once the local struct is gone the name cannot come from it, so the literal has to match the one passed to registration exactly.

The death test can then include the helper in place of "windows.h", so the helper probably needs to include that header itself. A repeat registration of the same name, as when CreateClientWindow runs more than once, should stay harmless, the same as the unchecked RegisterClassExA call today. The existing tests are the check: windows still get created, the EXPECT_NE on the window still passes under an X server, and the exit test still exits with 0.